The command-line tests wrap nearly every string in QStringLiteral, which makes them noisy. It also gives checkJson a wrong file name. That test means to create a file called "café.key" from UTF-8 escape bytes. Inside QStringLiteral, though, each escaped byte becomes its own UTF-16 unit, so the file is really named "cafÃ©.key". The test therefore never exercises a real non-ASCII name the way a user would. I want the test strings written as plain literals, read as UTF-8, so each name is what it looks like and the file stays readable.

Right now the test file builds almost every QString with QStringLiteral. That covers the named-pipe error text, the paths passed to QFileInfo::exists and dir.filePath, the "@pipe" and "/dev/zero" checks, the runCli arguments in helpAndVersion and checkJson, and the "tarnwick-cli: " prefix in the error comparison. Most of these would behave the same as plain literals. They only add clutter, and the tests mix styles, since some calls such as dir.filePath("folder.key") and the QStringList{"folder.key", ...} already use bare char literals.

The one that matters is checkJson. It calls dir.filePath(QStringLiteral("caf\xc3\xa9.key")) and expects a file named café. QStringLiteral turns its argument into a UTF-16 literal. There, \xc3 and \xa9 are each one UTF-16 code unit, not two UTF-8 bytes that combine into é. The file gets a name with two Latin-1 characters, so whatever the test says about a non-ASCII path is about the wrong name. If I pass the plain char literal, the implicit QString conversion decodes it as UTF-8 and the name comes out as intended. That is the real fix. Everything else is cleanup done in the same pass, so that the file uses one style and no one copies the bad pattern later.

I could keep QStringLiteral and write the é with a \u escape instead. But the rest of the test data, including the Windows-1252 sim names passed to writeBytes, is plain bytes in char literals. Keeping one form everywhere is simpler than mixing two literal syntaxes. Using QString::fromUtf8 explicitly at each site would work too, but it would only move the noise somewhere else. Plain literals depend on the test target allowing implicit conversion from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target, because every bare literal passed where a QString is expected would then fail to compile.

One spot needs care: the loop that builds paths from a const char* name. It currently does name + QStringLiteral(".key"). If I drop the literal, I would be adding two char pointers, which does not compile and would be wrong if it did. So I make the left side a QString first, as QString(name) + ".key", for both the args replacement and the err replacement. The QLatin1Char('@') + QLatin1String(name) pattern is fine as it is. Calls like runRealCli(args, "/dev/full") and runCli({"check", "--json", name}) depend on those helpers taking QString and QStringList parameters. Those signatures probably accept the conversion, but I should confirm that and check for overloads that could turn ambiguous.

The error comparison becomes "tarnwick-cli: " + err, which works through QString's operator+ with a const char* on the left. The made.insert(2, "pipe.key") and the QSKIP guards keep the same meaning. None of the expected exit codes, messages or directory listings change.

The test that should pin this down is checkJson. With the UTF-8 name actually being café, the JSON document has to carry the path and the converted sim name as proper UTF-8. It is worth checking the path field in the parsed document against name, so that a wrongly decoded file name shows up as a failure and not a silent pass. The other tests should pass exactly as before, which confirms the literal changes alter nothing else.